Temporary stores currently sit on a scratch file in the temp folder even when nothing ever asks for their name, so they pay for file I/O and small pages. They should keep their bytes in zeroed memory that uses huge pages where the system offers them. They should move into a real file only when their name is requested.

The header for large blocks offers only heap blocks: KeepHeapBlocksForReuse, AllocateBlock and its matching free. Nothing in it gives a separate mapping sized and aligned for huge pages. MappedView and WMMF need exactly that for scratch memory, so I am declaring two helpers. HugePageMultiple rounds a byte count up to whole 2 MiB pages and returns 0 when the rounding would overflow. Callers can treat 0 as failure, which also covers a zero length. MapHugePages takes a length that is already rounded, returns a zeroed mapping that starts on a huge-page boundary and is advised to use huge pages, and returns nullptr when there is no memory. The caller unmaps it with munmap using the same length.

I am splitting rounding from mapping so that MappedView::MapAnonymous can record the rounded length it will later unmap. Flush has to skip msync for anonymous views. The move operations have to carry the anonymous flag. The test should pin the rounded length for 1 byte, exactly 2 MiB and 2 MiB plus 1, plus huge-page alignment, all-zero contents, writability, and that a zero length gives no mapping.